The result enum that tells how a rule leaves the reading is declared as a bare `Esito` in namespace `scenario`. That generic name belongs only to the train-description reader. Give it a name that ties it to that half, so other readers can have their own outcome types without a clash or confusion.

Today `Esito` sits in namespace `scenario` next to the forward declaration of `Compilatore`. It has `kContinua`, `kChiusura` and `kFine`, and its users also return `kErroreLettura`. Only the train half uses it: `LetturaTreno::controlla_posizione`, the rule functions such as `regola_massa_frenata`, `regola_vetture`, `regola_orologio` and `regola_sabbia`, the `Chiave` table's function pointer, `applica_chiavi`, `leggi_voci`, and the check in `leggi_descrizione_treno`. A name that generic in a shared namespace invites a collision, probably with another reader that needs its own outcome set. I rename it to `EsitoTreno` and reword its comment to say it belongs to the train half.

I could nest the enum inside `LetturaTreno`, but the free rule functions and the key table would then spell `LetturaTreno::Esito` everywhere, so a plain rename is lighter. Every declaration, definition and enumerator reference has to move together. Otherwise it won't compile, so the build is the real check. Behaviour is untouched: `kErroreLettura` still leads to `elimina_tutto` and `kChiusura` still runs `chiusura_treno`. Existing reading tests should pass unchanged. I still need a search for any remaining `Esito::` uses elsewhere in the project.